Opening the trends window over a long range from a server is slow. A day of one-a-second readings sends every row across the connection before the charts show anything. The history store should be able to give the lowest and highest value of each charted series per chart column in one grouped query, with no peak lost, so a server-backed trend can draw a full overview quickly.

Today the header offers readings() for every row and peaks() for one column per time bucket. Neither gives the per-pixel low and high of several derived series at once. That means the ratios, which gasRatios() computes in code, have to come over the wire row by row. I'll add a ColumnBounds struct holding firstMs, lastMs and optional low/high vectors, one entry per expression. I'll also add a columnBounds() method taking a HistoryRange, a list of SQL expressions made by the program, a width in ms and a HistoryClock. It groups by sqldialect::columnOfTime so the columns match the chart's. Each reading feeds MIN and MAX, so no spike is dropped however few rows come back.

Edge cases: a width that is non-positive or not finite fails up front. By the unit's clock, a file older than schema 3 has no unit_time_ms, so the time column is NULL. A min or max that is null or not finite becomes no value. The caller builds the ratio expressions to match gasRatios(), and the loader only uses this for servers. For a file, the engine groups more slowly than it reads every row. Tests should pin column boundaries, the low/high per expression, NULL handling, and the failure on a zero width.